The test files open `namespace threadhop` and then reach into the test-support helpers one by one. They use `testing::`-qualified names, or carry their own block of `using testing::writeFile;`-style declarations, plus local aliases such as `namespace fs`. The backup archiver test spells out `testing::HomeTest`, `testing::TempFolder`, `testing::readFile` and `testing::thrown` at every use. This noise hides what each test checks and differs from file to file. The tests should use the shared helpers directly by their plain names, with the same behaviour and the same assertions as before.

Today the archiver test lives in `threadhop`'s anonymous namespace. It imports `writeFile` with a using-declaration but writes `testing::` in front of everything else from the support library. That covers the `HomeTest` fixture base, the `TempFolder` used as the extraction target, `readFile` when checking the extracted `a.jsonl`, and `thrown<MigrationError>` in both failure checks. The other test files are being moved into `threadhop::testing` and drop their local `fs` alias and using lines, so this file should follow the same convention rather than stay the odd one out.

The simplest way is to reopen the namespace as `threadhop::testing` and keep the inner anonymous namespace. From there, `HomeTest`, `TempFolder`, `readFile`, `writeFile` and `thrown` resolve unqualified. So do `BackupArchiver`, `AppPaths`, `MigrationError` and `ChildProcess` from the enclosing `threadhop`. I prefer this over a file-wide `using namespace testing;` because a using-directive would mix lookup rules in ways that differ between files. Nesting keeps lookup plain and matches the other files.

The edge case to check is that `testing` now names `threadhop::testing`. GoogleTest's macros refer to their own namespace fully qualified as `::testing`, so `TEST_F` and `TEST` should still expand correctly. I still need to confirm that nothing in this file writes an unqualified `testing::` meaning GoogleTest. Any leftover `testing::` prefix would now look inside `threadhop::testing` itself and still compile, so each one goes for consistency rather than necessity. The closing brace comment also changes to the new namespace name. No test logic changes: the expected `"Backup failed: Extraction failed: tar was stopped by signal 9."` text and the single-archive count stay as they are. The check is simply that the file builds and these tests and `ChildProcessRunTest` still pass unchanged.